The budget tests locate widgets by bare object-name literals such as "AbColBitBtn9", "AbColBitBtn4" and "SpeedButton26". These names are opaque, say nothing about which control they mean, and repeat what the page code also spells out as literals. A renamed button in the UI would quietly break every test that uses it, and a reader has to look up the page code to learn that "AbColBitBtn9" is the "Calcular e Resumo" selector. The tests and the pages should refer to these controls by shared, meaningful names, so that one definition is used by both sides and the tests read clearly.

The renegotiation tests drive the project page with `click("AbColBitBtn9")` to generate the summary, and with `click("AbColBitBtn4")` to go back to the data sub-page. They press the statistics page's monochrome toggle through `find<QPushButton>("SpeedButton26")`. Each literal has to match, character for character, the object name the page gives its widget. `ProjectPage::buildColumn` currently passes `QStringLiteral("AbColBitBtn4")`, `"AbColBitBtn8"` and `"AbColBitBtn9"` to `addSelector`, and `buildToolbar` hands `"AbColBitBtn25"` and `"AbColBitBtn26"` to `toolbarButton`. Nothing ties the two ends together, so the coupling is invisible and fragile.

I want one place that names these controls, with the page code and the tests both reading from it. For the project page that means a small header, `ui/budget/ProjectControls.h`, holding `controls::project::kDataSelector`, `kResourcesSelector`, `kSummarySelector`, `kNewBudget` and `kSaveBudget`. The statistics page gets the same treatment in `ui/stats/StatsControls.h` with `controls::stats::kMonochrome`, and the main menu gets `ui/app/AppControls.h` with `controls::app::kMenuBudget`. The string values stay exactly as they are. This is a naming change, not a renaming of widgets, so object names and anything else that looks them up keep working.

I could have added accessor methods on the pages so the tests grab the button pointer directly. But the tests already work through `click(name)` and `find<T>(name)` on the fixture, and the page already sets object names. Plain `const char*` constants fit both without widening the page's public surface. `toolbarButton` already takes a `const char*`, and for `addSelector`, which wants a `QString`, I wrap the constant in `QLatin1String`. That is fine because the names are ASCII.

In this file the edits are mechanical. It includes `ProjectControls.h` and `StatsControls.h`. Every `click("AbColBitBtn9")` becomes `click(controls::project::kSummarySelector)`, and the data-then-summary regeneration pair in the tax renegotiation test uses `kDataSelector` followed by `kSummarySelector`. The monochrome lookup uses `controls::stats::kMonochrome`, and I keep its comment naming "Monocromático" because it still helps the reader. Other object names used here, such as "ch2", "P_rep", "R_lucro", "R_impostos", "R_k1" and "R_K2", are left as literals for now. The sibling flow and generation tests get the same substitution, including the `kSaveBudget` enabled check and the `kResourcesSelector` checks.

An edge case worth minding is a typo in a constant's value. Both sides would then agree on the wrong name. The page would build, and the tests would still find the widget, so the mistake would only show where something else still uses the old literal. Those places need a look: stylesheets keyed on object names, or other tests not yet converted. The statistics page itself must also be changed to use `kMonochrome` for the name it sets, or the test's lookup would drift again.

No behaviour changes, so the existing assertions are the test. The composition chart title, the zero-profit caption "10944 -> lucro=0", the colours splitting after the monochrome press, and the tax reverting to 10,0 after regenerating should all pass unchanged. If any lookup fails to find its widget, a constant's value does not match the name the page sets.